Several of the app's dialogs and wizards open larger than the available screen area on small or low-resolution displays. When that happens, their buttons and controls sit off-screen and cannot be reached. Every dialog should open sized and placed so it fits within the visible area of its screen.

The control panel constructor for kq_monitor_control_panel_dialog currently ends by building the page tree and setting the tree widget's minimum width to 250. Its size is then whatever the form layout and minimum sizes produce. Nothing checks that result against the screen's available geometry, so on a small display the dialog can open partly outside the usable area. The same problem affects the preferences dialog, the visual trim dialogs, the wizards and the other dialogs. Rather than clamp each one in place, I'm adding one shared helper, fit_dialog_to_screen, in app/services/ui, and calling it at the very end of each constructor. By then the widgets, tree and minimum sizes already exist, so the helper measures the real size.

The helper probably has to respect minimum sizes. Those include the advanced layout wizard's screen-share minimum, the 500-pixel minimum height on preferences, and the 250-pixel tree width here. If a minimum is bigger than the screen, the helper still needs to keep the dialog's origin on-screen. A test should pin down that the resulting geometry lies within the screen's available area, and that a dialog which already fits is left unchanged.